On the New Payment screen, a payment that covers several open orders has to be split by hand: the user works out each order's share and types it into every To Allocate cell. We want Ctrl+Shift+S (Spread Oldest First) to fill those cells from the amount in the box. Cells the user typed stay as they are. The rest goes to the oldest orders first, up to each balance, and nothing goes to an order that owes nothing. The result must behave exactly as if typed. With no usable amount, the screen explains why and changes nothing.

The New Payment screen already recalculates the New Balance column and the summary line when a To Allocate cell is typed into. OK checks the amount box and saves the allocations. Nothing fills the cells for the user. The Allocate Credit screen is getting the same shortcut through a shared spread action, which takes the grid, the balance and allocate columns, a callback that yields the amount, and a callback run afterwards. On this screen the amount callback is AmountToSpread and the follow-up is AfterSpread. AfterSpread calls RecalcNewBalances and UpdateSummary, the same work a typed cell triggers. The spreading rule then lives in one place for both screens, and each form only says where its money comes from.

AmountToSpread first runs EnsureCheckedNumbers, because the box may still hold text nobody has validated, for instance when focus never left it. An unreadable entry should then get the same complaint OK would give. That is probably where the "12x cannot be read" message comes from, and the test should confirm it. An empty or non-positive amount shows the new "Enter the payment amount first" exclamation and returns focus to the box.

The tests need two small helpers. toAllocate reads the Currency in column 4 of every record as a plain string. spreadNow sends Ctrl+Shift+S to the focused widget, as a user would. The main case is data-driven on the makeShop fixture. I add SO-Z with a zero balance and SO-N owing -50, so the four records show that only positive balances receive money. The rows cover four things. A grouped "1,000" spreads as 800 and 200. A typed 100 on the first order is kept, and 900 goes to the next order. An empty amount leaves every cell at 0. "12x" also leaves every cell at 0, with its message. Each row also checks the second record's New Balance caption, 2000 less its allocation. When there is no message, it checks the summary's Allocated and Unallocated figures against the spread total and the amount as typed.

The message rows are tricky because the box is modal. Sending the key directly would block the dialog callback. So in those rows the key press is posted with a zero-delay timer, answerBox captures the text, and reading the grid is deferred with d.expect on the screen. Without a message the spread runs inline and the grid is read at once. In both paths I type the amount without leaving the box. That way the spread itself has to do the checking.

A second test covers spreading again. The user picks Check, spreads 1000 (giving 800 and 200), types 50 over the second order and changes the amount to 600. After another spread, the first order should be refilled with 550, since it was the spread's own cell. The second order keeps the user's 50. After OK, the saved allocations should read SO-1001=550 and SO-1002=50. The owed figures should read 550/250 for the first order and 50/1950 for the second. Because the 600 is fully allocated, the prompter must not be asked anything. This pins down that spread values save like typed ones and that a re-spread tells its own cells apart from the user's.

Spreading from Allocate Credit is tested separately, with its own missing-payment and no-credit messages. Here I only need the form to wire the shared action and include MessageBox. The form header probably still needs the two new member declarations, and it is worth checking that the shortcut is registered while focus is in the amount combo.